Some of the capture test sources do not match the project's formatting style. A few lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and in at least one file the includes are not grouped and ordered the way the style wants. I want these tests brought into line with the formatter, without any change in what they check, so that formatting checks and future diffs stay clean.

The CaptureReader and CaptureDevice tests behave correctly. Only their layout is off. The refused-input case for exchange timing, where ms 5 is followed by ms 4, puts a long raw string on one line past the limit. The descriptor case in NeedsTheDescriptorOfTheCommandInterface breaks its File(Device(...)) call at a different point from where the formatter would break it. The round-trip test file has similar spots: the UseMouseIdentity call, the keyboard Kind entry, the temp-directory path, and a trailing comment that is not aligned with the one below it. Its DeviceCapture.h include also sits alone at the top instead of in the project include block after the system headers.

I'll run the project's formatter and not hand-wrap. Hand-wrapping would likely drift from its output again on the next run. Raw string literals can't be split, so the break has to come before the literal, for example right after Device(. The literal's content and the expected error paths, such as "devices[0].exchange[1].ms", must stay byte-for-byte the same. Moving the include should not change the build, but that is worth a check. No new test is needed. The existing suite should pass untouched, and the format check should report nothing for these files.